When a VST3 host hands the plug-in a saved state, the bypass switch saved with it is found only by checking whether the state's last 16 bytes look like the bypass part. That guess depends on the plug-in's own data never happening to end in those bytes. It also means a bypass part written by a later build, with a different version or size, cannot be recognised.

The wanted behaviour is that the bypass part is looked for exactly where the plug-in's own state ends. That end must be found from the state's header alone, and it must agree with the position the real loader reports after reading the state.

Today UnserializeStateChunk checks the container header inline. It expects the RIFF tag at startPos, a size at +4 and a version at +8 that must equal kStateContainerVersion, with the QVCM form at +12. The size must be at least 4, and 8 plus the size must fit inside the chunk. Only at the very end, after the parameters and reference have been applied, does it work out the return position. That position is end plus the pad byte when the size is odd and the pad byte is inside the chunk, otherwise just end. The VST3 side now needs that same position before anything is loaded, so it can check whether a bypass part follows the state and split the bytes there.

One option is to find the end by running the real unserialize. That applies parameters and the reference spectrum, so it has side effects, and the new hook is meant to be callable from any thread. Another is to keep the trailing-bytes heuristic, which is exactly what I am replacing. Instead I am moving the header checks and the end and pad computation into one local helper, ContainerAt. UnserializeStateChunk and the new header-only StateContainerEnd will both use it, so the two cannot drift apart. Korlin4's StateEnd override then just forwards to it. In the loader, the version local was shared between the container version and the QVCS version. With the container check moved out, I have to declare version next to qvcsSize, and the final return becomes the precomputed after value.

The edge cases are the ones the old code already handled, and they must carry over unchanged. If the size is odd and the pad byte lies past the chunk, the result is end, not end+1. A size below 4 is rejected, which also rules out negative sizes. The end arithmetic stays in int64_t, and the cast to int is only reached once end is known to be within chunk.Size(). For a negative startPos, only TagAt is given startPos itself, since IntAt is called at startPos+4 and +8; TagAt probably rejects it, and that is worth confirming. Per the header comment, preset records probably share this container layout, so the same function serves both.

Tests should check that StateContainerEnd returns exactly what UnserializeStateChunk returns. That means even sizes, odd sizes with the pad byte present, and odd sizes with it missing at the chunk's end. It should return -1 for a wrong RIFF tag, a wrong version, a wrong form, a size below 4, or a container running past the chunk. Loading should behave as before, including QVCS version validation now that the local moved. The VST3 tests should cover a state followed by a bypass part, a state with no part, a part of another version, and a state whose own data ends in bytes that look like a bypass part.